The editor's GUI test file and several other sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: Qt headers are scattered, and editor headers such as main_window, file_commands, sheet_view and simulation_commands are interleaved with other groups. There is also a stray blank line between helpers and the private slots, plus an overlong string literal in a config-file test. This noise makes reviews harder and makes include duplicates easy to miss. The sources should be brought back to the standard formatter style, with no change in behaviour.

The test file includes QPlainTextEdit, QTimer, QClipboard and QMimeData in an arbitrary order. In the project block, editor/command_table.h sits between two editing headers, and main_window, file_commands, simulation_commands and sheet_view come after netlist/source_statement.h. A class body has a doubled blank line before `private slots:`. The INI-writing test passes `f.write` a concatenated literal whose first line runs past the column limit. None of this is wrong for the compiler, but it is what the configured formatter would rewrite. Other files show the same drift: two more files order main_window before file_commands, and there are long declarations like subckt_set_params and paste_place, unaligned trailing comments, and one-line if/else chains in subckt.cpp.

I'd rather run the formatter across the tree than hand-edit the test file. That way the sort order and wrapping follow one rule everywhere, including cases that get joined back onto one line, such as titleblock_init. Include reordering is the only part with a real risk, because headers that depend on being included after another would now break. So I need a build to confirm that each header stands on its own, main_window.h and sheet_view.h in particular.

No new test is needed. The existing editor tests should pass unchanged. The reflowed INI string has to stay byte-identical, since load_config reads it, and the session().auto_junction check guards that.